The test suites that need the game's Data folder each set it up their own way, and the copies have drifted apart. The loading-ticks test symlinks every entry, progress files included, so a test that writes progress would change the build's Data folder. Every suite should set up Data the same way.

Right now the LoadingTicks fixture has its own anonymous-namespace link_data_folder. It walks DRAVIK_DATA_DIR and symlinks every entry except "Log" into Data/. It does not copy data1.txt and data2.txt, so any write to them would go through the link into the generated Data folder. It does not create Data/Log, and it does not skip targets that already exist, so create_symlink would throw on a clash. The screen_test helper handles all of these cases, and ProgressScreens has a third inline copy of the same loop.

Instead of patching this copy to match, I'll move one version into tests/support/game_data.h as test_support::link_data_folder. That way loading, frame-render, video and progress tests all share it. The shared version should probably keep the screen_test behaviour: create Data/Log, copy the two progress files, link the rest, and skip existing entries. In this file the change is small: include the header, delete the local helper, and call the shared one from SetUp after ready(). A useful check is that a test writing progress leaves the build's data1.txt and data2.txt unchanged.